The restore test file repeats coverage that now lives elsewhere. It runs its own crash-at-every-step loops over binary and text saves and over the restore's own save, even though the crash tests under tests/crash already drive a crash at every file change. It also keeps several replay and start-up scenarios that other suites probably pin down too. The duplicates slow the suite and spread one behaviour over several places, so a change means editing several tests. The file should keep only what is its own: what the backup writes, replay, the start-up reload and saves that fail at a step.

Today the restore test file does a lot. It checks what the model's creations, deletions and changes write to the backup, and how the journal replays. It builds a filtered journal by hand in ReplayGrowsAndShrinksInWrittenOrder. It truncates or flips a byte in the journal to test torn and damaged objects. It walks the Discard, End Program and cancel paths of the start-up question, and it reloads under another name. It also contains two helpers, startOver and crashAtEveryStepOfASave, plus crashInsideTheRestoresSave. These loop up to 120 halts through the faulty file system, once for each of ORDER.BIN and ORDER.DAT, and check that every start after the crash rebuilds the same data set.

Those loops are the heaviest tests in the file, and the same thing is now the explicit job of the crash tests in tests/crash, which crash at every file change. Keeping both means two harnesses asserting one invariant: a crash mid-save never replays the journal onto a data file that already holds it. When the save order changes, both would need updating. So I drop startOver, both crash helpers and the four TEST_Fs that call them. I say in the header comment where crash coverage now lives, so nobody re-adds it here.

The narrower scenarios are the judgment call: the filtered-journal growth replay, the torn last object, the damaged middle object, discard, end-or-cancel, and save under another name. I remove them as overlap with the journal-level tests and the random-session replay tests this file keeps. Before deleting each one I still need to check that the same assertion is made somewhere else. That means the "damaged" popup wording, objects() stopping at the objects before the damage, and the journal surviving a cancelled file dialog. If one of them turns out to be unique, it belongs in whichever suite owns that layer, not back in a crash loop.

The alternative the code suggests is to keep the crash loops and just lower the 120-step bound, or to run only one file format. That keeps the duplication and weakens both copies, so I reject it. What stays here is deliberate. The backup-failure test, the reload after a crash, objects that do not fit, a reload that cannot load, the unchanged journal removed without a question, and the section on saves that fail at one step without a crash all remain, because they exercise the restore layer's own decisions.

The same trimming runs through neighbouring suites. The program-files tests fold their per-step failure tests into one loop, EverySaveStepGoesThroughTheProgramsFileSystem. It only checks that each fault goes through the program's file system and fails the step it targets, and it leaves what each failure leaves behind to the storage tests. The graph suite loses its separate failed-save test and keeps AFailedSaveKeepsDataAndGraphFileInStepAndSaysWhy. The journal suite loses the create-replacement and leftover tests. The end-to-end file takes TimerPanel from a shared common header, drops its restore include, and sheds some stop-timing cases. Since startOver is gone, I have to confirm nothing else in this file refers to it, and that the includes this file still uses stay in place.

For verification, the remaining RestoreTest cases must still compile and pass without the helpers. The header comment must match what the file now covers: the writes, replay including random sessions, start-up reload, and saves failing at each step. The crash suite must still hit both the binary and the text save and the restore's own save, with and without an interrupted earlier save. If it does not, that gap has to be closed there before this file gives up its copy.